A caller whose output buffer is too small to hold a label reference's own text, such as "*@" plus a number, gets no expansion. The reference is cut before it is checked, so the caller sees raw or partial text instead of the localized string. Expansion should depend on the stored text, not on the caller's buffer size.

Today ExpandLabelReference reads the reference from the same buffer it writes into. It checks buffer[0] and buffer[1] for the "*@" prefix and parses the decimal from buffer + 2. When a caller reads a property into a short buffer, the stored text is probably truncated first, so the prefix or digits are cut off. The reference is then missed or misread, even though the localized string could be cut to size-1 units without trouble. The fix is to take the stored text as a separate read-only argument, stored, and keep buffer and size only for output. The header says stored needs at least its first kLabelReferenceCapacity-1 units, and stored may be buffer itself, so existing in-place callers pass the same pointer twice.

Aliasing matters. Parsing happens before anything is written, and the existing probe-first step keeps buffer unchanged when the number names no string. I still need to check whether the rest of the function reads stored again after writing into buffer. Every caller changes to the new signature, and the small-buffer callers should pass a wider scratch copy of the stored text. Tests should cover these cases:
- A tiny output buffer expands a valid reference, cut to size-1 units.
- Text that is not a reference leaves buffer untouched.
- A negative or overflowing number leaves buffer untouched.
- Passing the same pointer for stored and buffer behaves exactly as before.